The picker and Set code passes item numbers, Set slots and bank indices around as bare ints. Nothing stops a slot from being handed over where an item number belongs, or a combo-box index from being taken for a bank, and "no number" is a -1 that tests compare against by hand. I want these three meanings kept apart by the compiler: passing one where another is expected should fail to build. The Qt picker test must keep checking the same behaviour as before: captions, lists, bank and row sync with the model, and the prompter's results on OK, cancel, close and Return.

Today the ItemPicker constructor takes `int start`, `chosen()` returns an int or `kNoNumber`, and the model's `ChooseBank` and `bank()` work in plain ints. The picker test follows that. It keeps `slot_` as `int` starting at 0, passes raw ints to `ItemPicker` and `PickerModel`, and compares `prompter.Pick(...)` results with `start + 5`, `start + 2` or `-1`. With everything being an int, arguments in `Pick({kind, slot_, start, ""})` could be reordered without any complaint. The fix is to use distinct types: `ItemNumber`, `SetSlot` and `BankNo`.

I'm making the types explicit, with braces to construct them and a `Value(...)` call to get the int back out. The code already hints at the lighter option of plain aliases, but an alias would not catch the mix-ups, which is the whole point. Implicit conversion would bring the same trouble back. So at each Qt boundary I unwrap on purpose: `setCurrentIndex(Value(model_.bank()))`, `addItem(..., Value(line.number))`, and `ItemNumber{currentData().toInt()}` when reading the choice. The bank combo's signal hands over an int, and I wrap it as `BankNo{index}` before it reaches the model.

In this test, `slot_` becomes `SetSlot`, and its initial value is `kNoSet` rather than 0. That reads better than a literal, and it still marks the slot as not yet opened until `initTestCase` assigns the result of `OpenSet`. The check that the demo Set lands in slot 1 becomes a comparison with `SetSlot{1}`. For that, `QCOMPARE` needs `operator==` on the type, and probably a way to print it on failure; I should check what `numbers.h` provides. The table of cases keeps plain int starts, because the arithmetic `start + 5` is easier on ints. I wrap `start` where it goes in, and unwrap the prompter's result with `Value` before comparing. The cancel and close paths now compare against `kNoNumber` instead of `-1`, so the test no longer depends on the sentinel's actual value. The "nothing to ask" cases become `SetSlot{7}` with `ItemNumber{0}`, and `slot_` with `ItemNumber{0}` for `KbdSet`.

The `Texts` helper for `PickerLine` builds its strings from `line.number`, so it now needs `Value(line.number)`. Inside `same()`, the bank combo's index is compared with `Value(model.bank())`. Category and row stay plain ints in both the model and the test, so those comparisons do not change. `ChooseBank(1)` becomes `ChooseBank(BankNo{1})`, while `ChooseCategory` and `ChooseRow` keep taking ints.

The rest follows from the types. The model's gtest file unwraps in `State` and `Numbers`, and wraps the bank arguments of `PickerBankLines`, including the negative bank `BankNo{-1}`, which must still give an empty list. The Set window test passes `SetSlot{1}` to `GridCells`, `BackingSequenceLines`, `KbdSetRows` and `EditMenuEnabled`, and reads the view through accessors such as `Current(Kind::...)` instead of indexing arrays.

For tests, the behaviour should stay exactly the same. The picker test should still show the widget and the model agreeing after each change of category, bank and row. OK on row 5 should still give `start + 5`. Cancel and close should give `kNoNumber`, Return should keep the start number, and an empty slot or a kind without a picker should give `kNoNumber`. The form names seen should still match. Screenshots only need the wrapped start. If any call still compiles with a bare int where a typed value belongs, the types are too loose, and I should look at their constructors.